The "retry" and "flaky" fault keys do the same job. Each takes a sector range plus one number: the retry count, limited to 0–255, or a percentage, limited to 0–100. Yet each has its own parser and its own hand-written lambda that writes it back out. The copies can drift apart, and adding another key of the same shape means copying both pieces a third time. I want both keys to share one parse path and one write path, each keeping its own limit and list. The accepted input and the written text must not change.

Right now RetryKey and FlakyKey are line-for-line twins. Each splits the value on commas, demands exactly two fields, parses the first as a range into FirstLba/EndLba, and parses the second with parse.Int against an inclusive bound. The bound is 255 into RetryFault::RetriesNeeded and 100 into FlakyFault::Percent. Each then pushes the fault onto faults.Retry or faults.Flaky. In kFaultKeys, the entries for kRetry and kFlaky each carry a lambda that walks the matching list and emits "first-last,number" via Range and std::to_string. Only four things vary: the fault type, the list member, the count member, and the upper bound (plus the key name when writing).

I'll turn those variations into template parameters rather than writing a runtime helper that takes them as arguments. The table entries are plain function values with fixed signatures, the same way ByteKey<bool> is already used. A template gives one instantiation per key, and it slots straight into the table with no capturing lambdas and no extra state. The fault type and Max are ordinary parameters. The list and count become pointer-to-member non-type parameters declared with auto, used as faults.*List and fault.*Count. For the writer, the key name also has to be a template argument so the result matches the existing Lines signature. That only compiles if kRetry and kFlaky are objects with static storage duration, such as namespace-scope constexpr or const char arrays, not string literals. I still need to check how they are declared, and adjust them if necessary.

Behaviour must stay exactly the same. The field count stays exactly two. Both bounds stay inclusive at 0 and at Max, so 255 and 100 are accepted while 256 and 101 are rejected. Malformed ranges fail in parse.Range just as before. Output order is still list order, and each fault still becomes one line with the same "range,count" text. The Max parameter is int64_t. I should confirm that parse.Int converts it cleanly to whatever width the count members use, and that those members are not narrower in a way that would make the bound template awkward.

Other entries such as unreadable and the byte faults have different shapes, with hex fields or three fields, so I'll leave them alone. I won't force them into this template. The comment above the template should say what the shared format is, so the next key of this shape can reuse it. Nothing outside this table should reference RetryKey or FlakyKey by name, but I'll search for them before removing the old functions.

A test should pin down the round trip for both keys: parse "a-b,n" and write it back byte-for-byte. It should cover the boundary values 0, 255 and 256 for retry, and 0, 100 and 101 for flaky. It should also reject one or three fields. Finally, it should check that a retry line lands only in Retry and a flaky line only in Flaky. Getting a pointer-to-member argument wrong is exactly the kind of mix-up this refactor could cause.